The main window always takes the program-wide session for itself, so whoever opens it cannot decide which session it serves. Callers (the program start, tests) should hand the session in. Windows opened from it, such as settings pages, should use the session they are given. The window's own parts should also use that session.

Today frmMain initialises m_session from Session::program() by a default member initialiser, and its constructor takes only a parent. The settings opener, openOver, then guesses its session: it uses the main window's session if one is found over the owner, and otherwise falls back to Session::program(). Because of that, the session is picked in hidden places instead of by the caller. I will make the constructor take a const Session& and initialise m_session from it. Every `new frmMain` in main and in the tests then passes Session::program() explicitly. SettingsPages::open and openOver take the session as an argument too, and the registered Set opener passes main->session(). MainWindowView also gets m_session.settings() instead of finding settings on its own.

Since the window now owns a session that the registered error log may refer to, the destructor should call clearErrorLog(this). I will also reword the comment on softCaption and strFeedBack to say what they actually hold. Tests should check two things. First, a window built with a given session reports that same session. Second, settings opened from it receive that session.